The Qt listview has no in-place editing of captions, so neither F2 nor a second click on the caption of the selected, focused item starts an edit. It also has no hot tracking of the item under the mouse. Its hints are plain Qt tooltips that cannot be switched off, always start empty instead of taking the control's tooltip, and cover the whole group even when the pointer is on one margin. The control should gain caption editing and hot tracking, and its own hint window. Hints should show only when the user turns ShowHint on. All of this should match the behaviour that ported applications expect.

Today viewportEvent answers a ToolTip event by calling HintAt and passing the result to QToolTip::showText with the target's display rect, or to hideText when the text is empty. HintAt starts from an empty text and a hide delay of 0, lets OnHintPopup change them, and keeps nothing afterwards. Nothing tracks the item under the mouse. No key or click starts an edit. When an item, group or column is freed, ObjectDestroying in the drag-drop file clears only the two drag managers. The accessible object is dropped through a separate AccessibleObjectFreed hook.

I want three helpers owned by the control: a hot-track manager, an edit manager and a child hint window. The managers go in unique_ptrs and the hint window is a Qt child, all created in the constructor. viewport events can arrive while the constructor is still running, so viewportEvent must check hintWindow_ and hotTrack_ for null before it forwards anything to them. The ToolTip branch gives its text to the hint window instead of QToolTip, and it asks HintAt only when showHint_ is on. showHint_ is off by default and users set it with SetShowHint. HintAt now starts from toolTip() with a hide delay of 2500. When the target is a group, it narrows cursorRect to the margin part under the pointer, checking right, left, top and bottom in that order. It stores all of this in hintData_ so the hint window can read it.

I could have kept the separate freeing hooks, but every manager now holds raw pointers to collection items. I would rather have one place where they are all forgotten. So ObjectDestroying moves into this file and clears the drag managers, the hot-track state, the edit manager and hintData_.TargetObj. It also drops the accessible object. For that, the Drop helper in the accessibility file becomes the free function DropAccessibleObject, declared in its header, and AccessibleObjectFreed leaves both ListviewCore and the control. The callers of AccessibleObjectFreed in the core still need a look, so they can be folded into ObjectDestroying.

I have to watch the interactions with editing. A left press inside the click area starts auto-edit only in one case. The item must be the only selection and the focused item, the press must hit the caption, and the item must already be selected, with the control focused, before the press changes anything. The editOnClick flag is therefore computed before the selection code runs, and StartAutoEdit runs after InitiateDrag. Several things stop the pending auto-edit: starting a drag rectangle, and a ctrl-click on release. A left double-click ends any edit. The context menu is suppressed while editing. F2 edits the focused item with no column given. The core asks through EditingItem, EditingColumn and ItemEditingEnabled. The painter uses them to skip the selection, and to hide the caption of the edited column, or of every column outside report view.

For hot tracking, mouseMoveEvent clears the hot object over the header. It calls HotTrack().MouseMove only when no drag or drag-rect state is pending. It leaves the cursor alone when hot tracking has set one. The hot object is cleared on Leave, and on focus out when hot tracking works only while focused. HotTrackCaptionFont forwards to the manager, and the view item calls it unless ShowInactive holds.

Tests should pin down several things. F2 starts an edit on the focused item. A click on the caption of the single selected, focused item starts auto-edit, and a drag rectangle or ctrl-click cancels it. A double-click ends the edit, and the context menu is blocked while editing. No hint appears while ShowHint is off. A hint on a group margin uses that margin's rect. Freeing an item that is hot, edited or the hint target leaves no dangling pointer behind. Leaving the viewport clears the hot item.